Generated object dictionaries should get a read-only string's C body and its length from the same bytes. Today two code paths each turn a default text (including the "|x" hexadecimal form) into bytes, and they can drift apart. An EDS the tool writes for its example should import and generate cleanly.

The generator base keeps a private defaultBytes helper in an anonymous namespace. It returns the UTF-8 bytes of a text, or decodes "|x" texts as hexadecimal pairs, using 0 for any pair that does not parse. visibleStringBody in another file repeats the same hex loop inline to emit "\x" escapes. Both must agree, because the length table and the emitted string body should describe the same bytes. Two copies of the parsing will probably diverge at some point. I'll make one public static on ObjectDataBase that both callers use, and drop the local copy. ObjectDataBase already owns default values, so it is the natural home.

The rules stay the same. An odd trailing digit is read as a single hex byte, because mid(i, 2) returns one character. A pair that fails to parse becomes 0. I add a reserve and use qsizetype for the index. In visibleStringBody the loop now runs over the returned bytes. I must cast each byte to uchar before formatting, because char is probably signed, and a byte of 0x80 or more would otherwise print as a negative number instead of two hex digits.

The test should import the example's own EDS into a project that has its settings but no objects. Generation should succeed with no errors, and each entry in od_const_vis_string_len should equal its string's byte count. The generated output should also compile.